Importing a shared profile file can take the app down or hang it. A valid export with tens of thousands of nested arrays tucked inside "wheelbase" overflows the stack while it is read. An imported name of a million characters freezes the window when it is logged. A file nested too deeply should be refused with a reason that says so, before it is parsed. Names from imports, and names typed when adding or renaming a profile, should be cut to a fixed maximum. They must never be cut in the middle of a character.

ImportProfile refuses a bad file with a reason string, and the tests check for a phrase in it: "too large" for input over kShareMaxBytes, and named reasons for bad wheel base or user effect settings. Nesting depth is not checked at all. The bytes go straight to the JSON parser, which probably recurses once per array or object. Thousands of '[' characters in a file still under the size cap are enough to exhaust the stack. The name is also taken as it comes, so a huge name reaches the log and the UI whole.

For depth, I want a cheap scan of the raw bytes before parsing. It tracks bracket and brace depth and stops as soon as a fixed limit is passed, with an error containing "nested too deeply". Catching the problem after parsing would be too late, and a recursive checker would have the same stack problem. The scan has to know when it is inside a string, and skip escapes there, because brackets in a name are text. A name of forty '[' characters must still round-trip. The limit only has to sit above the real depth of an export, which is shallow. The existing refusal table gains a case with eight nested arrays inside the user effect object, so the limit has to be low enough to catch that.

The size check should stay first. A 70,000-deep payload may or may not push the file past kShareMaxBytes, so the test expects "too large" when it does and "nested too deeply" otherwise. It also runs a 2000-deep case that stays under the size cap.

For names, I am adding a shared helper in a profile_name header that both import and the main form can use. It holds a maximum length and cuts to it. The test cases pin the maximum at 64 UTF-16 units. If the cut lands inside a surrogate pair, the whole character is dropped: 63 'a' plus an emoji becomes 63 'a', and 62 'a' plus the emoji is kept as it is. Short names pass through unchanged, newlines included. So this is only a length limit, not a cleanup of characters. On import, only the name changes; the records must come through equal. The add and rename handlers in the main form should apply the same limit, so a typed name can't grow past what an import allows.

The tests should pin down four things. The deep payload is refused with the right phrase at both depths. Brackets inside strings are not counted. A 1002-character imported name comes back as exactly the limit and the records are untouched. The name helper's boundary cases around the surrogate pair behave as described.